Export places can be tied up by clients that read very slowly. At most a fixed number of exports run at once, and a newcomer waits only a short time before it is answered 503. So a handful of clients that barely take any bytes can hold every place indefinitely and lock everyone else out of exports. The wanted outcome: while exports are waiting and every place is held, the slowest holder whose client takes bytes below a minimum rate over a recent window is cut to make room. The wait should also be long enough for a fresh holder to be judged fairly.

Today ExportPlaces keeps only a count, running_. take() increments it when a place is free and nobody is queued. Otherwise it queues a Waiter and sleeps on its timer once for the whole wait_. give_back() either hands the place to the front waiter, which is marked granted with the count left alone, or decrements the count. Nothing about who holds a place is known. So the pool cannot tell a holder that streams briskly from one whose client has not taken a byte in seconds. It cannot pick anyone to evict either, and a waiter's only outcome is a grant or a timeout.

The fix is to replace the count with a list of holders. I use a std::list so that iterators stay valid while other entries come and go. Each holder carries the reply's ReplyProgress record and a cut flag. take() gets an optional progress pointer, stored both on the Waiter and on the holder it becomes. The Place deleter captures the holder's iterator, so give_back(holder) erases exactly that entry. When a waiter is granted, a new holder is inserted for it inside the same lock, and the waiter's iterator is recorded. Because of that, the Leave guard and the final make_place both pass waiter->holder. running() becomes holders_.size().

Cutting goes in a reclaim() step. Under the lock it counts holders already marked cut. If the queue is no longer than that, it does nothing, since those cuts will free enough places. Otherwise it asks each uncut holder with a progress record for slow_rate(now, window, min_rate) and picks the lowest rate it gets back. It marks that holder cut and calls cut() on its progress after releasing the lock, because the progress callback posts to another strand and must not run under mutex_. Holders without progress are never cut, and that is the default for callers that pass nothing. The clock is injectable so tests can drive rates deterministically.

For the wait, a single long timer would only check once. So I loop until a deadline taken from steady_clock: reclaim once at the start, then sleep for the smaller of the time left and rule_.check_every, then reclaim again. The loop stops early when granted() reports the waiter has a place, and granted() reads the flag under the lock. A grant still cancels the timer through the existing post, so an in-progress sleep ends at once. The 2000 ms wait is too short for a newly started holder to fill a 5 s window. So kExportPlaceWait goes to 10000 ms, with the default rule at 64 KiB/s over 5 s, checked every second.

Elsewhere, the writer needs to record delivery: a WriteWatch in the server samples acknowledged bytes into ReplyProgress and performs the cut as a reset. The export route probably has to create the progress record and pass it to take(); that wiring still needs checking. There is one edge case. A cut holder stays in the list until its Place is released, which keeps the cutting count honest, so a single slow client is not cut twice.

Tests should pin down several behaviours: a waiter causes the slowest sub-rate holder to be cut and then receives its place; holders above the rate, or without progress, are never cut; the number of cuts does not exceed the number of waiters; and grant order stays FIFO. Using the fake clock, they should also pin down that ReplyProgress counts stalled time only while bytes are owed and none are taken.